Key names for the media layer are loose unscoped constants, and asking whether a key is held gives back a number rather than a plain yes or no. The input interface is being reworked so keys live under one named type and a held-key query answers true or false. This scenario helper still uses the old names and must keep pinning the same behaviour under the new interface.

Right now `playAndLeave` presses Escape through `f.media.pressKey(leaveFrame, KeyEscape)` once the level reaches `LevelPhase::Completed`. At the end it checks that `keyDown(KeyEscape)` equals 0, so that the key is flushed before the menu. Under the reworked interface Escape is spelled `Key::Escape` and `keyDown` probably returns a bool. The old spelling will no longer compile, and comparing a bool against 0 reads oddly. I will switch both uses to `Key::Escape` and state the flush check with `EXPECT_FALSE`, which says what is meant. I could write `EXPECT_EQ(..., false)`, but it adds nothing. The Request and WindowClose paths and the music-volume check stay as they are. I only realign that comment.

The fake media behind `f.media` probably has to take the new key type too, and that still needs a look. Quit signals are now taken in when a frame is presented, not at an input query, so I should confirm the scripted leave still lands on `leaveFrame` for all three ways out. The test should keep pinning that the music has stopped and Escape is not held once the stay ends.